The fuzz harness for archive entry paths decides what counts as an absolute path and what counts as a plain relative name using hand-written character checks. These are hard to read and hard to compare with the stated rules. I want each rule written as one readable pattern that matches it exactly, with no change in behaviour. I also want the harness helpers to stop being file-local.

Today `Absolute` builds its answer from three checks: a leading '/', a leading '\\', or a ':' at index 1 when the path has at least two characters. The "plain" oracle after `SafeComponents` rejects a name is five separate conditions. It must be non-empty, must not start or end with '/', must contain no "//", and must use only lowercase letters, digits and '/'. Together these mean "one or more segments of [a-z0-9] joined by single slashes", but a reader has to work that out. I want to state each rule as a `std::wregex`: `regex_search` anchored at the start for `Absolute`, and `regex_match` over the whole string for `plain`, so the oracle reads like the rule it checks. The loop over `Split(stored)` with `NamesDevice` stays as it is.

Equivalence is the main thing to get right. The drive-letter branch must accept any first character, including a newline, so I use `[\s\S]` rather than `.`, which in ECMAScript does not match line terminators. The full-match form must reject the empty string, leading, trailing and doubled slashes, and any other character, just as the old conditions did. A quick check should cover "a:", "\n:", "/", "\\", "", "a/", "/a", "a//b" and "ab/c9". I am also dropping the anonymous namespace, which gives these helpers external linkage. The `<regex>` include still needs a look to confirm it is present.